When a balloon data file cannot be opened, the warning shows only the path, with no reason such as a missing file or denied access. Saving and loading also rename the window title and the next chooser after a file that failed to save or load. The warning should say why the open failed, and the remembered path should only change when a save or load succeeds.

Today ReadBalloonFile calls ReadFilePrefix. If the file doesn't open, it returns kCannotOpen with empty settings. The ReadResult it gets back already holds an error string, but that string is dropped. So LoadData can only Warn with the path. I'll add a third member, error, to BalloonReadResult and fill it from file.error in the cannot-open case. The not-recognized case and the success case get an empty error. Then every brace initializer here gets a third element. I'll still need to find any other code that builds BalloonReadResult.

On the caller side, LoadData should put the path first, then a blank line, then the reason, the same way SaveData already does for write errors. If the reason is empty, it falls back to just the path. Both commands should also stop assigning path_ before the operation runs. path_ gets updated only when the status is kRead or the write succeeds. A test should check that the error text is carried through when a file is missing. It should also check that a failed load or save leaves the title path unchanged.